When the comment box has keyboard focus, Ctrl+Z and Ctrl+Y act only on the box's own text instead of triggering the program's Undo and Redo. Users expect these keys to undo and redo document edits from anywhere in the window. The box's other editing keys, such as Ctrl+C, should stay its own.

The comment box is a text-editing widget. Qt editing widgets accept ShortcutOverride for their standard editing keys, Undo and Redo included, so when the box has focus the window's Undo and Redo shortcuts never fire. The box's local undo then handles the keypress. That leaves two separate undo histories, and the document's one is out of reach while typing a comment. Typed comment text already goes into the document's Comment(), so the document's Undo is the one that matters. I plan to override the box's ShortcutOverride handling. It should ignore the event for QKeySequence::Undo and Redo and defer to the base class for every other key. A global event filter or removing the window shortcuts would be blunter and would affect other widgets too.

The test sends a ShortcutOverride for the first key combination of each standard sequence and expects the event not to be accepted. Using the standard keys rather than hard-coding Ctrl+Z keeps the check valid on platforms where Redo is bound differently. Ctrl+C must still be accepted so copy keeps working inside the box.